Error positions are inconsistent. A control character inside a skipped string is reported one column earlier than the same fault in a string that is read. A container of the wrong type, such as a map where a sequence is expected, is reported at the byte before it. Every fault should point at the byte it is seen in, so that messages match whether a value is read or skipped.

Today `read_string_body` takes a `skipping` flag. When it hits a control character, it steps past the character only when reading, then reports via `error_after_last`. A skipped string therefore stops in front of the character, while a read string counts it. In `type_error`, `[` and `{` just set `found` to "sequence" or "map" without taking the byte, so the column is that of the byte in front. For a manifest like `{"name":"a","version":"1.0","arch":"x","dependencies":{}}` the message lands on column 54, not on the brace. I want one rule: the byte a fault is seen in counts as read. `error_peeked` already does this for other faults, so I drop the flag and report control characters with `error_peeked`. In `type_error` I return `error_peeked` directly for both containers rather than read the container just to describe it.

The manifest tests need to pin down several cases. The map under `dependencies` moves to column 55. A sequence given for `name` lands on its bracket at column 9. A tab in a skipped value (`x`) and a tab in a read one (`name`) each land on the tab itself. The reader's own tests need the same updates, including a line feed inside a string, which then reports line 2 column 0.